The string grid has several rough edges. Column 0 is meant to be a fixed column, but it scrolls away with the rest when the user scrolls sideways. Columns only ever grow. There is no way to fit a column to its texts or to go back to the starting widths. Sorting a column whose cells read like "28 (Texture2D)" falls back to plain text order, so 100 comes before 28. Tab moves between cells instead of leaving the grid for the next control.

The wanted grid keeps column 0 in place. A double click on a header divider fits the column before it, in either header. The widths can be reset to their creation values. Such "number then blank" columns sort by their number. Tab moves focus onward. Callers also want a signal when a cell is clicked.

Today StringGrid builds a plain QTableView with a single GridHeader. All the header styling is done inline in the constructor: bold font, fixed height, clickable sections, a sort indicator, left alignment. Column 0 is only "fixed" in name, because nothing keeps it on screen during horizontal scrolling. Widths start at fixedColumnWidth and columnWidth, and after that they only grow through growColumn. The view's own divider double click fits a column to the rows currently in sight, which disagrees with our grow-only widths. sortedOrder compares by number only when every filled cell parses completely as a number, so type cells like "28 (Texture2D)" are compared as text.

For the fixed column I want a view subclass, GridView, that lays a second table over the left edge and shares the model. That second table needs its own header, fixedHeader_, and this forces several things. Both headers must be set up the same way, so I move the inline styling into connectHeader and call it for each header. A sort click in either header must show its indicator in both, so every place that sets the indicator after setup, including endUpdate and sortByColumn, goes through showSortIndicator, which blocks signals on each header while it sets it. The context menu and clicks can now come from either view. So listMenuRequested takes the view the request came from and uses its indexAt and viewport for mapping. Both views also forward clicked to a new cellClicked signal. The headers must exist before GridView, which takes fixedHeader_, so the member order changes. I also need to check that the declaration order in the header file matches. view() moves out of line, since GridView is only forward-declared there, and fixedColumnView exposes the overlay for tests.

For fitting, I disconnect the view's built-in sectionHandleDoubleClicked handling and route the signal to fitColumn. That clears any pending grown width for the column and sets it to fittingWidth. fittingWidth measures the header text (row 0, when fixedRows() > 0) in the header's bold font and every other row in the cell font, then adds widthBeyondText. Measuring every text of a large list could be slow. The cheap bound is that no text is wider than its byte count times maxWidth of the font, so I only measure a text when that bound beats the widest width found so far. Comparing in int64 avoids overflow on long cells. resetColWidths zeroes grownWidths_ and applies the creation widths again.

For sorting, a cell that fails numberIn gets a second try with leadingNumberIn, which takes the text up to the first blank. Such a cell also clears allWhole. If every row yields a number the sort is by number. When not all cells are whole numbers, text is the tie-breaker for equal numbers, so "28 (Texture2D)" and "28 (Mesh)" keep a sensible order. Empty cells still count as -HUGE_VAL and come first. A column with no number at all still sorts as text. Tab key navigation is switched off, and focus is proxied to the view so the grid behaves as one control.

Edge cases I want to cover: a text without a blank that is not a number makes the whole column text-sorted. Both headers must end up with equal section sizes for column 0 after a resize and after a fit. A short text of wide letters must still win over a longer text of narrow letters, which the measuring bound has to allow.

The tests should cover these points. Reset gives 40/20/20 and drops pending growth. fittingWidth covers both the bold header and the cell texts. A double click on a divider fits the column in the scrolling header and in the fixed one. Column 0 stays put when the others scroll. Mixed type cells sort by their leading number. Tab leaves the grid.